Whether a widget can take the keyboard focus, and what it says to assistive technology, depends today on the window's root panel, because the root keeps the hover cards. The focus order and access description therefore work only on a whole root panel. Each widget should own its hover card and decide its focusability by itself, so any subtree can be walked for focus order and description.

Right now the focus rule is a free TakesFocus(widget, root) next to a separate FocusPolicy header. For a WhileShowingHover badge it has to ask the root panel whether a card exists for that widget's id. The describer holds a CRootPanel reference for the same lookup, plus a copy of root.FocusedId(). FocusOrder and ShownGrids take a CRootPanel only to pass it on. The cause is that the card lives apart from the widget it belongs to. Keeping a map in the root would leave every caller tied to the root, so I'll give CWidget a unique_ptr<CHoverCard> instead. I'm also moving the FocusPolicy enum into CWidget and making TakesFocus a member: false for None, true for Always, and for WhileShowingHover true when the hint is non-empty or a card exists. The header only forward-declares CHoverCard, so the default constructor has to be defined in the .cpp file, where the type is complete; the destructor already is.

AddHoverCard searches the subtree with FindWidget and throws CMyException with MissingWidgetText when no widget matches. It replaces any earlier card and stamps the card with the owner's id. FindHoverCard returns null on a miss, and HoverCard throws. DescribeWindow now takes the focused widget as a pointer, which may be null, and compares ids through it. Its callers and the root panel's old card storage still need a look. Tests should pin down that a badge with an empty hint and no card is not focusable, but becomes focusable once a card is added. They should also check that AddHoverCard throws for an unknown id, and that a card's text becomes the node's description instead of the hint.